The sheet setup in the DXF-style importer turns the file's insUnits code into inches with a long switch, and writes the result into a member field that nothing else reads. That makes the unit conversion hard to read and leaves the class holding state it does not need. I want the code-to-inches mapping written as a compact, readable table next to a short note naming the units, with no leftover member. Scale, including inches as the fallback for unknown codes, must stay exactly the same.

Right now sheet() switches on c_.insUnits. Codes 2, 3, 4, 5, 6 and 10 map to 12, 63360, 1/25.4, 1/2.54, 1/0.0254 and 36. Any other code gives 1. The result goes into the member fileToInch_, and map_.perUnit is then set to 1 / (UnitsPerInch * fileToInch_). The member is probably only used here, but I still need to grep the rest of the class before I drop it. If that holds, keeping it as state only makes the class wider and hides that the value is local to this step.

I'll swap the switch for a constexpr array of code/factor pairs and a local fileToInch that starts at 1. A loop sets it when a code matches. A comment above the table names the units: feet, miles, millimetres, centimetres, metres, yards. For six entries a linear scan costs nothing and keeps the data in one place. A QHash or std::map would add construction work and a lookup API for no real gain. The codes in the table are unique, so the loop's "last match wins" behaviour can never pick a different value than the switch did. Unknown or negative codes still fall back to inches. While I'm in this file I'll also fold layerOf onto one line.

A test should load drawings with insUnits set to 2, 4, 6 and 10, plus one unlisted code such as 0 or 7. It should check that map_.perUnit, or the resulting model geometry, is scaled the same way as before. The unlisted code must come out as inches.